The saver's socket interface is a Qt object today. Its strings and bytes are Qt types and its events are Qt signals. Because of that, the reading-exchange logic that polls the temperature servers is tied to Qt just to send a request and hear the answer. Reusing or testing it needs the Qt object machinery and type conversions everywhere.

I want that interface expressed in plain standard C++: standard strings for addresses, payloads and error text, and ordinary callbacks for data arrival, errors and "sent". Both concrete sockets and the exchange should keep behaving exactly as they do now.

Right now ControlSaverSocket derives from SaverSocket, and SaverSocket is itself the QObject. The interface speaks Qt types throughout. LocalIP and RemoteHostIP return QString, SendData takes a QByteArray, and GetData returns one. Failure carries its description as a QString, built with QString::fromStdString from SocketError and modSocketDriver::GetErrorDescription. The class reports activity by emitting the DataArrival, Error and Sent signals. One reason the exchange touches Qt here is this interface. It uses connect to hook those signals and converts its std::string request text into a QByteArray before sending.

I am turning SaverSocket into a plain abstract class. Its events become std::function members that a consumer assigns and clears. ControlSaverSocket still needs a QObject so it can connect to the Socket control's signals, so it inherits QObject and SaverSocket side by side. I could have kept SaverSocket as a QObject and only swapped the value types. That would leave the exchange needing Qt's event wiring, which is the dependency I want gone. In place of each emit, the implementation calls a raise helper on the base. It should probably do nothing when no callback is assigned, because the exchange clears the callbacks in its destructor.

The conversions happen at the edge of ControlSaverSocket, and its internals stay in Qt. m_remoteHost remains a QString, and SetRemoteHost converts into it, so the isEmpty check in SendData behaves as before. SendData rebuilds a QByteArray from the incoming bytes and keeps the existing lookup and SendTo path. SendTo still raises Sent, passing the dotted address as a std::string. GetData must build its std::string from pointer and size, not from a C string, so that embedded zero bytes and a truncated datagram keep their real length. The caller checks the datagram's size. LocalIP keeps its "127.0.0.1" fallback when SocketError is thrown.

The Error handler needs care. The control hands over a QString reference and a cancelDisplay flag by reference. I convert the description with toStdString, pass a pointer to a local bool, and copy the result back into cancelDisplay, so suppressing the box still works.

UdpSaverSocket gets the same treatment, and ReadingExchange switches to assigning lambdas and using std::string throughout. Its polled-address lookup moves off Qt container calls. The SaverSocket header and any other implementers or fakes of the interface still need a look. A test should use a plain fake socket with no Qt and check several things:
- assigned callbacks fire;
- Sent reports the dotted address;
- GetData preserves the length of a payload containing zero bytes;
- a Failure thrown from SendData carries the expected number and text;
- the cancel flag set in the Error callback reaches the control's cancelDisplay.